openvpn now starts either as root, giving root up only once it has connected, or with all of the service's rights. We want it to run as the package's own tunnel user from its very first instruction, with no supplementary groups and CAP_NET_ADMIN as its only capability, so that it owns and reaches nothing that the service or the consoles use. That user may not be allowed through the folders above openvpn's working folder. openvpn must still start inside that folder, and a failure to change user must be reported like any other start failure.

Between fork and exec, becomeProgram resets the signal mask and handlers. Unless the program keeps the service's own environment, it calls keepOnlyNetworkAdmin, which checks whether CAP_NET_ADMIN is ambient, clears every ambient capability and raises that one again. It then chdirs to program.folder by path. The child always keeps the service's user. The only way openvpn sheds root is its own --user option, and that takes effect after the connection is up.

The user change has to happen in the spawn child, before exec, so that openvpn never runs as root. The order matters. setgroups(0) and setresgid must come while we can still change groups, and before setresuid. When the service is root, moving to a non-root uid clears the permitted, effective and ambient sets, so I set PR_SET_KEEPCAPS first. Afterwards I capset CAP_NET_ADMIN alone into permitted, effective and inheritable, because raising an ambient capability needs it in both permitted and inheritable. A non-root service changing between two non-root users keeps its capabilities anyway, so it returns straight after setresuid. Any failure writes errno to the report pipe and exits with 127, the same path the folder failure already uses.

keepOnlyNetworkAdmin then needs a parameter. After a switch from root, the ambient set is already empty, so its current test would drop CAP_NET_ADMIN. When the user was switched, I also accept the capability if it is in the bounding set. The raise may still fail where the capability is not permitted. Its result is ignored, as it is today, and the program then simply runs without it. If a program keeps its own environment but also switches user, the ambient step is skipped. From a root service it is then left with only the permitted CAP_NET_ADMIN that capset gave it.

For the folder, chdir by path as the new user would be refused when a parent folder bars it. So the service opens the folder beforehand and passes the descriptor, and the child calls fchdir, which does not walk the parents. fchdir probably still needs search permission on the folder itself, which is likely why the folder preparation gains a group mode for the tunnel group. The path chdir stays after the fchdir, so a relative folder resolves against the descriptor's folder. Other work follows from this. openvpnArguments drops --cd and names the config and the socket relative to the folder. The engine side has to decide the identity once. The Program struct needs the user, the group and the folder descriptor, and `<grp.h>` is needed for setgroups.

Tests should cover these cases. A spawned child's uid and gid should be the requested ones and its group list empty. From root, CapAmb and CapEff should hold CAP_NET_ADMIN and nothing else. A bad uid should come back through the report pipe as the start error. Starting in a folder whose parent the user cannot pass should work through the descriptor. Leaving the user unset should behave exactly as before.